In auto mode, barcodes handed over by the outside controller skip checks that scanned barcodes go through. A refused barcode, or a second barcode for a serial number an earlier port already holds, still lets the run start. Such a port should end the cycle instead, with the reason logged. Every END written for the controller should also log when it cannot be written, as RUNNING already does.

The auto-mode tick file has a `WriteStatus(const char*)` in its anonymous namespace. It writes the status to `AutoFile::AutoModeIni()` and logs "Auto Mode : %1 cannot be written to %2" when that fails. The start and result code has its own `WriteAutoStatus(const QString&)`, which calls `AutoFile::WriteStatus` and drops the result. So an END from the barcode check, the firmware mismatch or the job-complete path can fail with no trace, and the controller would keep waiting. I am about to add more END paths, for refused and duplicate barcodes, so I want one writer that always logs. I will take the helper out of the anonymous namespace, give it a name prefixed with `AutoMode_` so it cannot clash inside `TAB_Mp`, and have it take a `QString`. Callers pass `QLatin1String(AutoFile::Running)` or `QLatin1String(AutoFile::End)` instead of the literal "END". I could instead copy the logging into the other helper, but that would only duplicate the message. The other file still needs a declaration it can see; which header holds it needs a look.

For the barcode check at start, each present port gets a reason string: no barcode, a refusal, or an earlier port owning the serial. Later ports are blanked from the comparison, so only the later port of a pair is reported. A test should pin down the exact log line, for example "[TAB_Mp] Auto - [1] barcode L-ZB1 is also the barcode of [0], the cycle ends". It should also check that no run starts in that case.